The code window sources are out of step with the project's formatting style. Running the formatter over them rewrites several lines, which buries real edits under whitespace noise in later reviews. They should match the formatter's output, with no change in behaviour.

Nothing here is a logic problem. The class declaration has a run of member fields with trailing comments. Those comments are not aligned, while the formatter wants consecutive trailing comments lined up in one column. So I line up the comments on m_generation, m_formatCancel and m_blankDocument. The comment on m_errorOffset stays where it is. That is probably because aligning it would push the line past the column limit, and I leave it as the formatter leaves it. In the implementation file, the formatter also joins two calls that had been wrapped: the SCI_CREATELOADER cast in StartFormatting and the SCI_GETDOCPOINTER cast in ShowFormatResult. That suggests a wider column limit than the one those wraps were made under. It also drops the stray space before the closing parenthesis of the empty-increment for loop in LoadDocument.

I take the formatter's output as-is rather than hand-tuning the wraps. Hand-tuned wraps would just be undone on the next run. These edits touch only whitespace and line breaks, so there is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.